When importing morvane fails part-way, for example because memory runs out while its classes are set up, a second import in the same process does not recover. It fails with confusing errors about types that are already registered, or it defines methods twice. A failure inside pybind11's own shared setup leaves later imports in an undefined state. Also, a plain C++ exception raised while a class is made loses the "An error occurred while initializing class <name>" context. Retrying the import should either succeed cleanly or fail with a clear ImportError.

Today PyInit_morvane runs PYBIND11_ENSURE_INTERNALS_READY right after PYBIND11_CHECK_PYTHON_VERSION. It then checks the interpreter id and the cached module, creates the module, and calls register_classes. That function makes each type through add_class and then calls the pybind_*_methods functions on each. add_class only catches py::error_already_set, so a std::exception thrown by a pybind_* creator escapes without the "initializing class" wrapping and ends up in the outer std::exception handler. Nothing is remembered between attempts. If the first import throws after some types were created, or after some methods were added, Python gets an error and no cached_module is set. The next import then calls every creator again. pybind11 probably refuses to register the same C++ type a second time. For classes that were not refused, the method functions add another overload for each name that is already there.

I can't undo a pybind11 type registration cleanly, so I'll keep the types instead. Each class gets a process-lifetime ClassState holding a strong reference to the type, a snapshot of the type's own dict keys taken right after creation, and a flag that says its methods are fully added. If the state has no type yet but py::detail::get_type_info already knows the C++ type, an earlier attempt made it and then stopped before storing it, so I take that type over instead of calling create again. I also catch std::exception in add_class and chain it under the same RuntimeError message, so a non-Python failure gets the same wording.

For methods, add_methods returns early once the flag is set. Otherwise it deletes every dict key that is not in the creation snapshot before running the method functions again. That removes whatever a half-finished earlier attempt left and avoids duplicate overloads. ECCs has two method functions, so both go into one callback and count as a single unit. I considered comparing against an earlier method list instead, but a snapshot taken at creation is simpler and also covers things like enum values that the creators add themselves. The snapshot is taken only after creation succeeds. If making the snapshot list fails, the attempt throws before any methods run, so the next attempt takes the snapshot from a type that still has no added methods.

pybind11's internals setup is a separate problem. If it stops part-way, the internals pointer exists but instance_base is still null. I can't repair that, so I detect the state, both before trying and after a failure, and return an ImportError saying morvane cannot be imported in this process. A clean failure, where nothing was left behind, is passed on as it was raised. A std::exception becomes an ImportError. I also move the setup after the interpreter and cached-module checks, so a cached import never touches it.

Two smaller things go with this. register_classes gets a using namespace morvane to keep the calls short. The panic path switches to morvane::bind::set_panic_error, which lives in another file and needs a look to make sure it sets the error the same way the current PyErr_SetString call does. freeze still runs on every attempt. Whether type_freeze tolerates being applied to a type that is already frozen needs checking.

Tests should inject a failure partway through method registration, import again, and confirm that the import succeeds and each method has exactly one overload. They should make a creator throw a std::exception and check the chained RuntimeError message. They should also force internals setup to fail part-way and check that this import and every later one raise the ImportError.